The panel ignores several key events that pilots and add-ons send. Picking COM1 or COM2 as the transmitter, toggling receive-all, and toggling ident audio for NAV1, NAV2, ADF and the marker beacon all leave the panel unchanged. The trim wheel's nose-down and nose-up events do not move the pitch trim either. These events should drive the matching panel state: the two COM transmitters are mutually exclusive, and pitch trim moves in small steps within the trim scale. DME ident audio events should be accepted and do nothing, so they are not treated as unknown.

PANEL_KEY_EVENTS is a table that maps each event ID to a panel variable, an action kind (Assign, Toggle, Step, Nothing, AltimeterSetting) and, for steps, an increment with optional bounds. The altimeter rows already follow this pattern: a signed step with a lowest and a highest value. Thrust rows list the same event ID twice to drive ENG1_EPR and ENG2_EPR together. The audio and trim events simply have no rows yet, so they go unhandled.

Transmitter selection is exclusive. Selecting COM1 has to set COM1_TRANSMIT to 1 and also clear COM2_TRANSMIT, and the reverse for COM2. The thrust rows show that one event can carry several rows, so I can give each select event two Assign rows instead of adding a new action kind. Receive-all and the NAV1, NAV2, ADF and marker ident audio events become Toggle rows. The two DME ident audio events probably have no panel variable to drive, so they get Nothing rows with comments. That keeps them from being treated as unknown events. Pitch trim uses Step with a named TRIM_STEP of 0.1, clamped to 0 and 14 like the altimeter knob. Nose down decreases the units and nose up increases them.

Some details still need a look. The row order matters only if the dispatcher handles rows in sequence. Here each row writes a different variable, so the order of the two Assign rows should not matter. I also need to check that COM1_TRANSMIT, COM2_TRANSMIT, COM_RECEIVE_ALL, the ident audio variables, MARKER_AUDIO and PITCH_TRIM exist as panel variables, and add them if they do not. Tests should check that selecting COM2 after COM1 leaves COM2 at 1 and COM1 at 0. They should check that each toggle flips its variable twice back to the start. Pitch trim should clamp at 0 and at 14, and DME events should leave all state unchanged.